Typing into the find window while a search with a huge number of matches is pending should never stall, and the same holds for the problems list, which can hold around 100,000 problems. Today the find window keeps a private thread only to free old matches. Meanwhile the problems side frees old surveys on the UI thread and copies every surveyed problem whenever spelling notes exist. Freeing large results should not block the window, and that should work the same way in every place that needs it.

In FindWindow the constructor starts a QThread (discarding_) and moves a bare QObject (discarder_) onto it. forget() moves matches_ into a shared deque and, if it is not empty, queues a lambda to the discarder that clears it there. The destructor has to quit and wait for that thread and delete the discarder after resetting background_. That is a lot of machinery for one window, and the problems code needs the same thing. ProblemsMonitor::take replaces the old survey in place, and ProblemListModel::show drops its previous survey, so the last reference to a very large DocumentSurvey is let go on the UI thread. I will add one shared helper, DiscardElsewhere, that takes a shared_ptr to const data and frees it on another thread. FindWindow then calls it on the old matches. I am choosing this over copying the per-window thread into each class, because every user would again need its own start and shutdown handling.

forget() still calls DiscardElsewhere only when matches_ is non-empty, and it clears matches_ after the move so the container is back in a known state. The destructor becomes just background_.reset(). Pending discards now belong to the helper, which probably needs to outlive every window. On the problems side, ProblemsMonitor keeps the spelling notes apart from the survey rather than merging them into a copy. CountsWithNotes adds the notes to the survey's counts. The model indexes past the survey's rows into the notes. Tests should check that forget() leaves no matches and current_ at -1, and that destroying the window does not hang. They should also check that the row count is survey plus notes, that a row past the survey maps to the right note, and that the counts include the spelling problems.